The main window's background is painted as one flat fill of the background colour, and the user's graded-background option is ignored. The window should honour that setting, so that the default graded style shows a background whose shade changes from the top of the window to the bottom.

Right now PaintBuffer fills the whole client area with user.backgroundColour before it paints the board frame and the panes. Because of that, user.gradedOption has no visible effect on the back buffer. I want to send the background through a routine that takes the size, the colour, the graded option and a noise source. The noise probably gives the grading a slight random texture, and I seed it from the clock when painting. A routine of its own is better than a gradient inlined in PaintBuffer: it can be tested against any buffer and reused wherever else a background is drawn. Edge cases I still need to check are a zero or tiny client size, and non-graded options, which should probably keep the flat fill.

The existing frame test asserts that pixel (1,1) equals backgroundColour. That no longer holds under the default style, so the test has to change. Random noise rules out comparing exact colours. Instead the test should first assert that the default gradedOption is 3, so the expectation rests on a known style. Then it should check that the pixel at (1,1) differs from the pixel at column 1 near the bottom of the client area (height minus 2).